Header comments across the I/O code name error codes by bare numbers (1002, 1003, 1204, and so on). Readers cannot tell what a number means or find where it is raised. The comments should name the errors by their symbolic names, so documentation and code agree.

Today the comments on ReplacementFile's Create, Finish and Replace say they raise "ErrorText 1002". The code that raises it probably uses a named constant for write failure, kErrWriteFailed. A bare number in prose goes stale if the value changes, and nobody can grep for it. So I am switching the comments to the constant's name rather than adding a gloss like "1002 (write failed)", which would still repeat the number.

This is comment-only: the behaviour, signatures and the doc for the removal step stay as they are. The longer name pushes lines past the width limit, so I am rewrapping the affected paragraphs. The same replacement has to go through the other headers too, with the read, structure, truncation and short-name codes and the seek whence values. I should still check that each constant exists under the name I use and has the value the comment used to state. No test covers comments. A build is enough to confirm nothing else moved.